Tool windows such as dialogs that act on the current image can open on top of that image and hide the very picture the user is adjusting. They should open beside the current image, staying inside the frame under the tool bar.

Today ShowTool places a tool only inside the frame, never over the menus and tool bar, with no regard to where the current image sits. I want a pure placement function, PlaceBeside(frame, dialog size, image rectangle, margin), that can be tested without widgets. ShowTool then takes a besideImage flag so only the tools that work on an image use it. Rectangles read as left, top, right, bottom. With no image, the dialog goes to the frame's top-left corner, offset by the margin. Otherwise it tries the right of the image, then below it, then the left, each a margin away from the image.

When no side fits cleanly, the dialog is clamped into the frame, and the side that covers the least of the image wins. When every side covers the image equally, as with an image filling the frame, the first side wins. So a full-frame image puts the dialog against the right edge. The test should pin each of these cases with a 416×314 dialog and a margin of 8.